Saving a file that carries a Lyrics3 or MusicMatch block quietly adds frames to its ID3v2 tag, such as a comment reading "Converted from Lyrics3 v2.00", even when the user changed only one field. Those blocks should stay untouched and only be reported as present. Two related field problems need fixing too. Reading, editing and removing a field should act on the frame that actually is that field, not just the first frame with the same identifier. A new comment should carry a sensible language, and entering a link with characters outside Latin-1 should not write the file again each time.

Right now kLinkFlags asks id3lib to parse ID3v1, ID3v2, Lyrics3 v2 and MusicMatch together. id3lib does not keep the last two apart. It turns their contents into ID3v2 frames in the same ID3_Tag, so the next WriteTag carries them into the real ID3v2 tag. That is where the stray "Converted from Lyrics3 v2.00" text comes from. The fix is to read only ID3v1 and ID3v2 and leave the other blocks on disk as they are. That breaks isLyricsTag, because it asks m_pTag->HasLyrics(), and the tag no longer knows about Lyrics3. The file scan already records this, so isLyricsTag should return m_pFile->scan.bLyrics3. I still need to check that the scan sets bLyrics3 whenever id3lib used to see a Lyrics3 block, so the indicator does not change meaning.

The local FindFirst helper returns the first frame whose ID matches. For most text frames that is fine. For comments it is not, because a file can hold several COMM frames that differ by description or language, and the first one may be some player's private data and not the user's comment. I am moving lookup into a shared id3frames::FindField so GetString, m_getString, SetTag and RemoveTag all agree on which frame is "the" field. Fixing this only inside FindFirst would leave the selection rule private to this file. Other code that reads or writes the same fields probably needs the same rule. I keep the stable-iteration property the old comment described, because id3lib's Find still resumes from its last hit.

In SetTag the old code deleted the existing frame before building the new one. A newly created COMM frame has no language. I want the new frame to get one from id3frames::NewCommentLanguage(*m_pTag), and that lookup may depend on what the tag currently holds, possibly the language of the comment being replaced. So I build the frame and set its language first, and only then remove the old frame.

The URL path has a quieter bug. The WWWUSER field holds Latin-1 only. When the value did not convert, the old code stored value.Str() raw. GetString then returned something other than what the user typed, so the `value == GetString(id)` check never matched and every later SetTag wrote again. Normalizing through framerules::StoredUrl before that comparison makes the stored form and the compared form the same. That also lets the branch collapse to a single Utf8ToLatin1 test. This assumes StoredUrl always returns a Latin-1-representable string. Otherwise a URL would fall into the UTF-16 branch, which has no URL field to fill. That contract needs checking in the other file.

Edge cases. A file with Lyrics3 and no ID3v2 should still report isLyricsTag as 1 and show no fields from it. MusicMatch-only files now show nothing from that block, which is intended. A tag with several COMM frames must read and remove the same frame. Setting a comment when none exists should give it a language. RemoveTag on a missing field still returns false.

Tests should pin down several things. Saving a file with a Lyrics3 v2 block after editing the title leaves the Lyrics3 bytes as they were and adds no converted frames. isLyricsTag follows the scan. With two comment frames, GetString and RemoveTag act on the same one. A new comment gets the expected language. Setting the same non-Latin-1 URL twice writes only once, and the value read back equals what StoredUrl produced.